Two remote tests measure the process's resident memory to check that killed subscribers and large requests leave nothing behind. Each copies its own /proc/self/status reader, and each decides differently when to skip the memory check under sanitizers. One skips only under AddressSanitizer, the other under both AddressSanitizer and ThreadSanitizer. I want one shared resident-memory reading and one shared answer to "does freed memory go back to the system in this build", so the checks agree and stay correct.

In this file, RssKb opens /proc/self/status, finds the line starting with "VmRSS:" and returns the kB figure with atol, or 0 if there is none. The hostile-client test records it before spawning a subscriber with 1000 subscriptions. After the kill it expects RssKb to stay under rss + 16 * 1024. That check is wrapped in #if !ZVTEST_ASAN from tests/common/sanitizers.h, with a comment that ASan keeps freed memory in quarantine. The raw-request test has the same RssKb copy but guards on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ instead. So the two tests disagree: ThreadSanitizer's allocator also keeps freed memory, and this file would still assert under TSan.

I plan a shared header, tests/common/resident_memory.h, offering zvtest::ResidentKb and a constant zvtest::c_freedMemoryGoesBack. Both tests then take the reading and the sanitizer decision from one place. Making the constant a plain bool tested with an ordinary if, rather than keeping #if, means the assertion is compiled in every build. It also drops the (void)rss workaround, since rss is always used. The constant still has to cover both ASan and TSan, and the header needs writing.

The test itself keeps its thresholds and waits: 16 MB here, 32 MB in the other. If nothing else includes sanitizers.h, that include can go. A quick check that ResidentKb returns a positive value on Linux is worth having, since a silent 0 would make these comparisons pass trivially.